The orthokeratology data window cuts off the label "Desvio Padrão" in the first column of its seven-row grid at the system font. The label should show in full without making the window wider. The label column is too narrow, and the three value columns have room to spare.

The grid in TfrmDadosOrtoView has its headers hidden and no editing. Its first column is fixed at 80 pixels, and columns 1 to 3 are 88 each. "Desvio Padrão" is probably the widest label in column 0, and at the system font it needs more than 80 pixels, so it is clipped. The simplest fix would be to widen column 0 and leave the rest alone. That makes the grid 24 pixels wider, and the layout around it is probably sized to the grid. So I move the width instead: 104 for the label column and 80 for each value column. The total stays at 344 pixels, the same as 80 plus three times 88.

Next I have to confirm that the values in columns 1 to 3 still fit in 80 pixels, including a negative sign. I also add a comment explaining where the 104 comes from. Row heights stay at 25. A test should check the four column widths and that their sum does not change.